The quoted-names test for the register store checks mostly row counts. It can still pass if a rename or delete hits the wrong row while the totals stay the same. It should check the exact names and ids instead: the renamed account replaces the quoted one, its ledger rows disappear on delete, and every other account and ledger row survives by identity, not just by number.

Today the loop over "D'Ávila" and the injection-shaped "x' OR '1'='1" records the number of accounts and Movimento rows first. After Rename it checks that the account count is unchanged. After DeleteWithTransactions it checks one fewer account and one fewer row. At the end it checks that only Banco and Casa remain and that there are 5 ledger rows. The counts are weak. A statement that renamed some other row, or deleted a different ledger row, would keep the same totals and pass.

I'll drop the snapshots and check identities directly. After the rename, Contas contains "O'Neil" and no longer contains the original name, and the existing check that ids under conta_nome "O'Neil" are 6 or 7 stays. After the delete, ids for "O'Neil" must be empty. The per-iteration check of Casa's ids 2 and 3 is dropped. Instead, one closing comment and two assertions say that everything else is untouched: Contas is exactly Banco and Casa, and Movimento ids are exactly 1 through 5, compared as a list. That pins which rows survive, not how many. Both quoted names run through the same loop, and SCOPED_TRACE still says which one failed.